Our OpenGL graphics device now has three copies of the same texture setup. Each one generates a texture, allocates one level, sets the min and mag filters, caps the level count and clamps both edges. The bilinear colour texture used for scaling has one copy, and the float and colour render-target creators have one each. The two render-target functions are the same apart from the pixel format, right down to the error check and cleanup. I want this setup to live in one place, so that a fix to clamping or level handling reaches every pass texture. The textures each function produces and its result on failure must stay exactly as they are.

The anonymous namespace has makeColourTexture, which builds an RGBA8 texture with GL_LINEAR filtering, a max level of 0 and clamp-to-edge wrapping. createFloatRenderTexture and createColourRenderTexture repeat that sequence inline. The first uses GL_R32F with GL_RED and GL_FLOAT, the second uses GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE, and both use GL_NEAREST. Each one returns nullptr early when there is no context_ or when refuseRenderTargets is set. After the setup each calls glGetError, deletes the texture and returns nullptr on error, and otherwise wraps the name in a GlTexture. The two bodies match line for line except for the format triple.

I want to keep the GL calls and the error handling apart. I will generalise the texture builder into a helper in the anonymous namespace that takes the internal format, format, type and filter. makeColourTexture becomes a one-line call to it with RGBA8 and GL_LINEAR. The builder deliberately leaves out the glGetError check, because makeColourTexture never had one, and I don't want to change how the back-buffer path behaves by adding a check there.

For the render targets I will add a private member, createRenderTexture(width, height, floatRed). It keeps the context and refusal guard, picks one of the two format triples, calls the builder with GL_NEAREST, and then runs the existing error check and cleanup. The public createFloatRenderTexture and createColourRenderTexture stay as thin forwards passing true or false, so their callers see no change. It has to be a member and not a free helper because it reads context_ and refuseRenderTargets. The header therefore needs the private declaration, with a comment saying it creates the two render-target textures. I considered passing the three format enums through the member instead of a bool. I chose not to, because only two combinations are valid and a bool keeps callers from asking for anything else.

Edge cases: the guard still runs before any GL call, so refusal still returns nullptr without generating a name. The glGetError check now runs right after the builder's calls, as it did before, so any error it sees still comes from the same sequence. One thing I should look at is whether an earlier GL error still pending could wrongly fail this check. That was already true of the old code, so nothing new is introduced. glDeleteTextures takes a pointer to the name, and the name is fine to declare const because the call only reads it.

Beyond the header, nothing else should need to change. It is worth checking whether any other file builds pass textures the same way and could use the builder later, but I won't expand the scope now.

A test should confirm that the float render texture still comes back as R32F with nearest filtering and the colour one as RGBA8 with nearest filtering, both at the requested size. It should check that both return nullptr when refuseRenderTargets is set or when there is no context. It should also check that the scaling colour texture still uses linear filtering, so that setting the filter per call doesn't quietly change the pass output.